The check for whether the message-box window faces can render a text only says yes or no. Callers need to know how many characters none of the faces can draw, so they can tell a fully renderable text from a nearly renderable one and a hopeless one.

Today Fnt_WindowFacesHave walks the text's code points, skips control characters below 0x20, and returns false at the first character that no face in the window font maps to via FT_Get_Char_Index. It also returns false when windowFont(size) yields no font. That boolean throws away information: a single missing glyph and a text that is entirely unsupported look the same, and "no face installed" is indistinguishable from "some glyph missing". I turn it into Fnt_WindowFacesLack, which keeps scanning the whole text and counts the characters that no face has. It returns -1 when there is no font, so that case stays separate from a count of zero.

Control characters stay excluded from the count. The header comment needs rewording to match. In the message box code I add MessageBoxFacesLack and keep MessageBoxFacesHave as "lack == 0", so existing callers keep working and -1 still reads as false. Other callers of the old name probably need a look. Tests should pin down three things: the exact count with several missing characters, zero for control-only or fully covered text, and -1 with no face installed.